Today a successful `korvex merge` ends with only the time taken. It writes no run summary, although a single undivided run prints one, so a user who divides a run into parts and merges them loses the counts of lines read, rejected and dropped. Neither run nor merge warns at the end about outcomes that suggest a misconfigured run, such as no read having two or more alignments, or most lines being rejected for one reason. A successful merge should print the whole run's summary, built from the parts, and both commands should give those end-of-run warnings after the summary.

At present RunCommand writes the summary inline. When the exit status is 0 it stores the wall seconds in the RunSummary, formats it with FormatRunSummary and the peak memory, and logs it at LogLevel::Summary, then calls WriteTimeTaken. MergeCommand only calls WriteTimeTaken, because RunMergeCommand takes just the settings and the input and hands nothing back. The merge cannot print a summary because it has none to print.

I will have RunMergeCommand fill a `std::optional<RunSummary>` that is passed by reference. Merge can build it from the parts' manifests with MergedSummary and set the output file to the final output path. It has to be optional because manifests from an earlier build may not carry summaries, and in that case the merge should still succeed without printing one. An empty optional covers that case without inventing a placeholder summary full of zeros. I considered returning the summary through the exit status path or a separate query, but an out-parameter keeps the merge's existing int return and matches how RunCommand already fills `summary` through the guarded lambda.

Writing the summary is now needed in two places, and the warnings have to follow it in both. So I will move the three steps into one helper, WriteSummary: set dWallSeconds, log the formatted summary, then write the lines from EndOfRunWarnings at LogLevel::Warning through WriteLines with the command name. Run calls it when the status is 0. Merge calls it when the status is 0 and the summary is present. The elapsed time is computed once and shared with WriteTimeTaken, so the summary's wall time and the logged time agree. A merge that fails or was refused still writes no summary, and a refused merge still returns before the summary or the time taken is logged.

Tests should pin down several things. A merge of parts with summaries prints a summary naming the final output. A merge of parts without summaries prints none and still exits 0. The warnings appear after the summary. The unit cases for EndOfRunWarnings should cover no multireads and a majority rejection reason.